Relay wear is not recorded anywhere. relaysweep and relayctl switch relays, but the station has no ledger counting each relay's operations, so nobody can tell how worn a relay is. Both programs should accept `--ledger FILE`, defaulting to the file named by `RELAYTEST_LEDGER`, and count every operation into it. Usage and help should document the option, and the tests should expect that text.

Today relaysweep's usage string is "relaysweep [--boards LIST] [--yes] [--deep] [--wiring FILE] [--wait SECONDS]". The BadArguments test compares that exact text after the error message on stderr, with exit code 2. The Sweep help test expects --help to print it at the very start of stdout and exit 0. Once the program entry gains the ledger option, the usage becomes "... [--wiring FILE] [--ledger FILE] [--wait SECONDS]". Both tests still check the old text, so they have to change. I place the option between --wiring and --wait because it is another station file, and the help text lists it in the same spot. The relayctl usage constant in its tests gets the same insertion, before --order.

These tests only pin the exact usage text, the exit codes, the empty other stream and the --version output. The ledger behaviour itself, meaning counting per relay, the `RELAYTEST_LEDGER` default and an unwritable file, probably needs its own tests. That wiring likely lives in shared option handling I still need to look at. I leave the --version expectation of "relaysweep 1.0.0" alone, since nothing in this change touches the version.